Ripping a selection of tracks leaves no record of what happened. Users want a log written next to the output that lists each track, whether it was skipped or completed, and the settings used: MP3 or WAV, bitrate, quality, frame flags and secure reading. The stored secure-reading preference should also take effect during extraction.

Right now the start handler builds an ExtractionContext from the CD, the window, the dialogs and the loop. It then walks the track list, skips data tracks with a message, extracts each track to MP3 or WAV, and forgets what it did. I plan to put a journal in the context where the dialogs service is passed today, so per-track messages and results go through it. The journal opens in the decode path and is told when a data track is passed over, when each track starts and when it ends. For MP3 tracks it is given the frames encoded, whether the file was created, whether it completed, whether the encoder or the write failed, and what was read.

The journal needs a summary of the settings. I plan to build that in a small member, LogSettings, beside ConfigWith. It takes the bitrate and flag values from the config actually used, so the log matches what the encoder received and not a second read of the checkboxes. It guards the quality index against the bounds of the quality list, because the combo can report a negative or out-of-range index. It lists each nonzero flag by name. The context also needs secureReading from the settings. The existing tests count every file in the output folder, so they must ignore the new log file. A new test should pin down that with SecureReading set, every block is read twice until two reads agree.